In strict mode, domain-to-ASCII conversion on Windows refuses every name that contains non-ASCII characters. The cause is that the system's strict IDNA handling, as run under Wine, is stricter than intended. Strict conversion should accept internationalized names and apply the same DNS character rules on every platform, so that results agree with the other platforms except where the system's IDNA version really differs.

Today DomainToAscii handles each label in one of two ways. An ASCII label (unless it starts with an ACE prefix and passAce is off) is lowercased in place, and under beStrict anything outside a–z, 0–9 and '-' is rejected. A non-ASCII label goes to system_idna::LabelToAscii with beStrict, and on Windows that turns into IDN_USE_STD3_ASCII_RULES. Wine's IdnToAscii then refuses every name beyond ASCII under that flag, so strict mode fails for any internationalized domain. I don't want to depend on the system's strict mode at all. Instead I'll stop passing the STD3 flag in the Windows LabelToAscii and enforce the DNS character rule myself on the finished result.

That check has to allow '.' because it runs on the joined name, and it goes before the existing length checks and the trailing-dot handling. The ASCII-label loop then only lowercases. The result after the check should be the same for ASCII labels, and converted labels now get exactly the same rule. Tests should confirm that strict mode accepts converted non-ASCII names on Windows. Where Wine's IDNA2003 behaviour still differs, those cases go in the disagreement list with the reason noted.